Opening a record source asks the database again for the declared column types of its table, although opening the catalogue has just read those columns. The repeat read should go. Reading one title's episodes by key must still find exactly what filtering all episodes finds, whatever type the file declares for the key column.

Today TRecordSource::ReadKeyFields runs its own PRAGMA table_info to decide which numeric fields have numeric affinity. Meanwhile TCatalogSchema::QuickDefect already joins pragma_table_info for the three expected objects during TCatalogStore::Open, but keeps only the column names. I'll have QuickDefect also select c.type and fill an optional per-table map of declared types. It should hand that map over only when its query succeeds. The store keeps the map and exposes it through a lookup that returns null when the check never read the table. That happens when QuickDefect bailed out and the slower path ran, or when the table is not one of the three objects.

ReadKeyFields uses the map when it has one and otherwise falls back to the pragma. A column missing from the map leaves its key flag false. I keep the cache in the store rather than in each source because the store owns the opening that read it. It must be cleared both when opening fails and on Close, so a later source never sees types from a stale file. The test should vary the key's declared type (INTEGER, INT, TEXT, empty, BLOB, REAL, NUMERIC) with values stored as int, text, padded text and real. It then checks that the keyed read equals a filtered whole read and that the result is not empty.